The intro test checks the alpha and colour that a text draw is traced with by cutting the last two space-separated words off the trace line. It should check those values by argument position, the way the game actually passed them. Splitting on spaces breaks on quoted text and on any change to the line's layout.

Today AlphaAndColourRoundHalfToEven takes the Text_Draw line from TextDrawOf and uses nested rfind(' ') calls to keep everything after the second-to-last space, then compares that to c.Expected. This assumes the alpha and colour are always the last two words. It never checks that the line is a well-formed call with the expected arity. A trailing field would quietly shift what gets compared. The same hand-rolled word splitting is being replaced elsewhere with a shared trace reader, so this test should read its arguments through that reader instead of through string offsets.

I'll parse the line with trace_reader::ParseBody and assert that it succeeds. I'll also assert that there are exactly 8 arguments, so a change in the Text_Draw signature fails loudly. Then I compare Args[6] and Args[7], joined by a space, against the unchanged expected value. Each failure message should print the raw line.